In the batch auto-calibration, a calibrant whose apex falls just short of the next data point is refined on the rising side of its peak. Its refined m/z then drifts, and it can drop out of the match or the fit. Calibrants should be matched and fitted whatever fraction of a point their apex sits at, so that no good peaks are lost.

Right now autocal_refined_mz fits its three-point parabola at floor(position). A peak at x.9 is therefore fitted on x-1, x and x+1, which sits on the rising side rather than around the apex. The vertex that comes out is off, and the peak can fall outside the tolerance or be refused. The fix is to centre on the nearest point, floor(position + 0.5). The range check has to follow: the centre index needs both neighbours in the data, so positions from 0.5 up to just under n - 1.5 are accepted instead of 1.0 up to n - 1.0.

The comment in the header, the skip test's comments and the benchmark's description all say "floor", so they should now say "nearest point". In that test, position 0.5 becomes 0.4 so it still lands on point 0. A new test should spread calibrant apexes across fractions 0.0 to 0.95, check that every refined m/z is within 0.02 ppm, and check that all 20 calibrants are fitted.